The game tests read the game object's internal fields directly: the level name and number, whether the screen is shown, the offered next level, the stage number, the colour flag and the level-end flag. They also read a cell's internal "filled" flag. Because of this, the game and cell internals cannot be made private or renamed without breaking many tests that only care about what the player sees. The tests should ask these questions through the game's and the cell's public interface, so the internals can be hidden and the tests describe behaviour instead of storage.

Today most assertions about game state in this test file read a field of the game directly. These are `_level_name`, `_level_num`, `_is_shown`, `_next_level` and `_stage_num`. The monochrome-tile test does the same with `cell->_filled` to skip empty cells. The same thing happens in the other game test files: the profile and restart tests, the result dialog tests and the menu tests. Some assertions already go through methods, such as `isMono()`, `someImage()`, `playLevel`, `setNextLevel` and `playNextLevel`. So the class already has a public query style, and the field reads are the odd ones out.

The cost is that these fields are part of the game's effective public surface only because tests touch them. I want to make them private. Wherever the tests truly need a piece of state, I want a read-only query with a name that says what it means. That lets the storage change without touching dozens of assertions. The tests also read better as statements about behaviour.

I will add plain getters where the value is meaningful as is: `levelName()`, `levelNum()`, `isShown()`, `nextLevel()` and `levelEnd()`. They return the same values the fields hold, so the existing expectations of 1, 0 and level numbers stay as they are. The stage number is different. The tests only ever compare it with 0 or 1, which really means "is this the colour stage". So I will expose `inColourStage()` as a boolean instead of leaking the integer. The 100/101 test then says that 100 is not a colour stage and 101 is. I considered a raw `stageNum()` getter, but that keeps the encoding visible for no reason.

The profile test checks `_multicolor == 1`. `isMono()` already exists, so I will express that check as `isMono() == 0` rather than add another accessor. I still need to confirm that `isMono()` is exactly the negation of the multicolour flag right after a profile load and before the level is played. If it is derived from something else, that test would change meaning. For the cell, `_filled` in that loop means "this cell is part of the picture", so I will name the query `isPictureCell()`. I should check that nothing else relies on `_filled` meaning something broader.

Beyond this file, the same swap has to happen in the other test files. The result dialogs should be checked by whether the dialog shows a given text, not through its label fields, and the menu lake test should find the water layer as a child of `layer_bgn` instead of reaching into `_bgn`. The serializer record's `_level_num` is read directly in two tests. That is a different class and can stay for now. Once the tests compile against the accessors, I can move the game fields to private and let the compiler find any remaining outside readers in production code. Each of those needs a look.

The tests should keep pinning down exactly what they pinned before. A missing or broken level leaves the level number, the shown state and the next level untouched. Winning level 1 offers level 2, while losing keeps offering level 1. A replay starts from an empty board. The colour level resumes from the profile in the colour stage. None of the expected values should change; only the way they are read.